Exporting a telemetry overlay as ProRes 4444 writes every frame in full, even though an overlay usually has long runs of frames that look exactly the same. The output files get very large for no visual gain. I'd like the export command to take an opt-in `--compact` switch that stores repeated frames only once in the ProRes output. It should be accepted only when ProRes 4444 is the chosen codec. With HEVC it should fail with a clear usage error. Without the switch, export should behave exactly as it does today.

Right now runExportCommand parses its options with CLIArguments, and the set of boolean flags is empty. It then builds a TelemetryVideoExporter from movieWriters(). That helper takes no parameters and always returns an ffmpeg::FFmpegMovieWriterFactory that wraps an X265MovieWriterFactory. So there is no path for a user choice to reach the ProRes writer, and every frame is encoded in full. Deduplicating repeated frames has to happen inside the FFmpeg ProRes back end. The command line only needs to ask for it.

I'll add `--compact` to the boolean flag list and read it with args.has. I'll pass it into movieWriters, which fills a ProResWriterOptions with compact set and hands that to the FFmpeg factory as a second constructor argument. That struct and constructor overload belong to the ffmpeg module, so they still need a look or need adding there. The repeat-storing logic itself lives in that writer as well. A small options struct seems better than a bare bool, because other ProRes knobs may follow. I'll keep the x265 factory unchanged. Compact only concerns ProRes, so I validate it right after codecOption: if compact is set and the codec isn't TelemetryVideoCodec::proRes4444, the command throws a CLIUsageError that says it only works with ProRes 4444 (--codec prores). Putting the check this early makes the user find out before any activity loading or frame planning happens.

A few edge cases matter. Leaving the flag off must give the same output as today. Combining the flag with the HEVC codec must fail during argument validation, and no file should be written. The flag should also work with or without -o. For tests, I'd confirm that the usage error fires for `--compact` with the non-ProRes codec. I'd check that the flag reaches the writer options. Ideally I'd also have a writer-level test showing identical consecutive frames are stored once while the decoded frame count still matches plan.frameCount.